While the battle's developer edit mode is on, the camera edit keys change the stored camera point, but the view on screen never moves, so the tool is useless for framing shots. The near clip plane is also fixed when the scene is drawn, so edits to it have no visible effect. Separately, a solo scene's changed command wheel should be put back when the battle ends rather than carried past it.

Right now fight_update returns at once when flag_edit_mode is set. That early return skips the talk step, the turn logic, fight_atk_run and fight_apply_pending_hp, which is the point of edit mode. It also skips the final fight_camera.set_point call, which copies fight_cam_setup.point plus fight_shake_offset into the camera. So the arrows, Page Up and the unit keys update fight_cam_setup, but the camera never gets the new point. I'll put the battle steps under a not-edit-mode check and leave set_point after it, so it runs on every frame. The battle still stands still in edit mode, and nothing changes outside it. I could have the key handler push the point itself, but that would give two writers for one value. A test should press each edit key, call fight_update, and read the point back from fight_camera.

draw_scene passes a fixed 200.0f near plane to set_viewport. I'll pass view_near instead, so an edited near plane shows up. The far value I leave at 15000 here. The F2 test should probably check that view_scale, view_near and view_far go back to their defaults, and that Enter keeps the edits. fight_end will also call fight_solo_wheel_end so that a solo scene's wheel is restored when the battle closes. Test teardowns need to call it too, before the scene's bit is cleared.